In LATE mode, the "with the late note" figure in the table does not measure the late note. It reads the whole hold at the late note's first three harmonics, so it also picks up whatever the source itself leaves at those frequencies. When the source's own hold is loud there, the column shows the source rather than what the late note added, and the "without it" figure beside it gives no clean baseline. The table should report the power the late note adds to the hold at its apart harmonics, relative to the chord. Beside that it should show the source's own level at the same spots, with −200 meaning no harmonic qualifies.

The LATE loop renders the hold twice: once without the late note (k = 0) and once with it mixed in from `at` (k = 1). For each pass it takes `chord`, the loudest of the source's own notes in `held`. It then checks harmonics 1 to 3 of `late_note`. Any harmonic that sits below 0.45 of the rate and more than 50 cents from the first 16 harmonics of every source note becomes a candidate, and the pass records the best `db(held.at(f, 20)) - db(chord)` as `figure[k]`. The "with" number is therefore the total level at f, source plus late note. When the source's own hold is strong at those frequencies, that number mostly reflects the source.

I want the late note's own contribution. Since the two passes differ only by the added note, I can subtract them. I'll subtract in power, not in dB. Each pass keeps a per-harmonic power ratio to its chord, `(held.at(f,20)/chord)^2`, in `level[k][h-1]`. The "apart" test then runs once, after both passes. For each qualifying harmonic, the added figure is 10·log10 of `level[1] - level[0]`, and the source's own figure is 10·log10 of `level[0]`. Each column takes the maximum over qualifying harmonics and starts at −200. I could instead keep the dB figures and subtract them, but a dB difference is a ratio and says nothing about how much power was added. Squaring the amplitude ratio and using 10·log10 gives the same scale as the old 20·log10 amplitude figures, assuming `db` is amplitude dB. That should be checked.

There are several edge cases. Partials are not strictly additive in power, so the difference can come out zero or negative. I clamp it at 1e-20, which prints as about −200 and reads as "nothing added". I guard `chord` with a 1e-12 floor so a silent chord does not divide by zero. `chord` is measured separately in each pass, so if the late note leaks onto a source note's frequency, the two ratios use slightly different references. That is probably small and acceptable. I also reorder `figure` so index 0 is "added" and index 1 is "the source's own", and the printf follows that order.

The header and the row format change with the meaning. The header says "added to the hold vs the chord". Each row says "(the source's own there: … dB)" in place of "(without it: …)". The comment above explains −200 as "none". Anything that parses this table, or any notes that quote its numbers, probably needs a look, because the third column now means something different.

A test should check three things. A late note whose harmonics sit well apart from a quiet source should give an added figure close to the late note's level rendered alone against the chord. The source's-own column should match what the old "without" figure would give for the same harmonics. When no harmonic passes the apart test, both columns should print −200.